Long-running console commands, such as a recording that runs for a set number of seconds or until Ctrl+C, can only report progress as one full line per message on stderr. A live counter therefore floods the terminal. Progress should update in place on a single line when stderr is a terminal. Redirected stderr and quiet mode should get no such output. Any later message must still start on its own line.

Right now TKonsola reports everything through Zglos. Zglos prints "selvar-cli: " plus the text and a newline to stderr, then flushes. Postep is just Zglos when the console is not quiet, so every progress update becomes a new line. For a counter that ticks many times, such as a frame count during recording, that is noise. In a redirected log it is worse. I want a second progress call that writes a carriage return and the text without a newline, so the terminal keeps rewriting one line. It should do this only when stderr is a terminal, which I check once in the constructor with isatty(fileno(stderr)). Windows needs _isatty from io.h; elsewhere isatty comes from unistd.h. A pipe or file should get nothing at all, because bare carriage returns there only corrupt the log.

The awkward part is what comes after an in-place line. If an error or a "written to" message follows, it must not be glued onto the progress text. I track an open line in a mutable flag, because these methods are const. ZakonczLinie emits a newline only if the flag was set and clears it with std::exchange. Zglos calls it first. Callers such as a Ctrl+C handler path can also call it explicitly. The header needs the new members, with terminal declared after blad to match the initialiser order. Tests run the CLI through QProcess, so stderr is not a tty there. They should confirm that the final messages arrive intact and that no carriage-return progress appears.